With the optimiser on, a formula that divides by a constant can give a different value from the same formula compiled plainly. For example, var1/3 with var1 = 3 may fold into a product with a rounded third, so trunc(var1/3) or var1/3=1 can come out wrong. Folding constants must leave the result bit-for-bit identical to the unoptimised tree.

Right now the parser folds every constant in a product into a single factor A. So x*y*2/3 turns into A=0.666..., which means multiplying by a rounded reciprocal instead of dividing. Number literals are also read at full Extended precision, while the plain code holds them in the constant type. A folded value can then differ from what the unfolded code computes. In realCell, only Double is checked for range or underflow. I plan to add ExcoConstantValue, which rounds a literal as it is read to what constType can hold: float, double, or a nearbyint for Integer below 2^62. If the float or double rounding would overflow, or would turn a nonzero value into zero, the value is left as it is. I also plan ExcoConstantHolds, which lets realCell keep any value the type cannot represent exactly, such as a third, as Extended.

In the parser, a division folds only when the divisor is a power of two, or is zero, which folds so the fault is reported at compile time. If a divisor is kept, the other constants in that product also stay in place unless they are powers of two. The exception is a product made only of constants, which is still folded. Tests should check the exact bit values with the optimiser on and off, the new tree shapes for x/3 and x*y/0.25, and that trunc(var1/3) gives 1.